Every game the referee plays between two engines starts from the standard start position. Deterministic engines therefore tend to repeat the same game again and again, so a match of many games tells us little about their relative strength. I want each game to be able to start after a given sequence of opening moves, and I want a way to produce a random legal opening of a chosen length from a seed. That way matches cover varied positions and can be reproduced. With no opening given, a game should behave exactly as it does now.

Right now `play_game` calls `setup_game` with the start position and all castling rights. It sets up both engines, records the first position's key in the `seen` map for repetition detection, and then loops over plies asking the side to move for a bestmove. Each reply is lowercased and matched against the legal move list by comparing `move_text`. The matched move is applied with `make_move` followed by `reset_ply_stack`, because the referee keeps no stack. Every game starts in the same position, so two deterministic engines replay one game.

I'll add an opening argument to `play_game`: a list of moves in coordinate text that is played on the referee's board before the engine loop. Its default is empty, so existing callers keep today's behaviour. Each opening move has to be appended to `moves_text` and `result.moves`. The engines are probably given the position as start position plus the move list, so without those entries they would not see the opening. Each resulting position also has to be counted in `seen`, so a threefold repetition later in the game still counts positions reached during the opening. I won't end the game on repetition inside the opening itself; the loop only counts. If an opening word doesn't match a legal move, the loop stops and the game goes on from the last legal position instead of failing.

The engine loop already matches text against legal moves and applies a move, so I'll pull both into small helpers. The opening loop then reuses the same code: `legal_move_named` returns `NO_MOVE` when nothing matches, and `play_on_board` pairs `make_move` with `reset_ply_stack`. The old matching loop kept the last match rather than the first. Since `move_text` should be unique per legal move, returning early makes no difference.

For varied openings I'll add `random_opening(plies, seed)`. It uses a `std::mt19937` seeded by the caller, which keeps results reproducible. It sets up the start position on the referee's board and plays uniformly random legal moves, stopping early if there are none. It does use the shared `main_position`, but `play_game` calls `setup_game` itself before doing anything, so generating an opening before a game is harmless. Using `random() % size` has a slight modulo bias, which doesn't matter here. The header needs the new signature and declaration, and whatever drives matches still needs a look to decide how to pass a per-pair seed and play each opening with colours swapped.

A test should check three things. An empty opening gives the same move list as before. A fixed seed returns the same sequence every time, and every move in it is legal when replayed. A game given an opening lists those moves first in `result.moves`. I'd also check that a repetition spanning the opening and the engine moves still ends the game, and that an illegal opening word stops the opening without ending the game.